A story's message box goes nowhere when the front end has no message boxes of its own, and today the code calls a null hook. Such boxes should instead wait and be shown inside the reader window, in order, so the user still sees them.

Right now ShowMessageBox records the box in windowServices.shownMessages and then calls CurrentFrontEnd().showMessageBox without checking it. The FrontEnd struct never promised that hook is set, and a front end that only presents frames has nothing to put there. I keep the record in shownMessages as it is, so tests and the headless driver still see every box. When the hook is null, I push the box onto a new waitingBoxes queue, oldest first. TakeWaitingMessageBox pops from the front and returns false when the queue is empty. I don't fall back to printing, because the reader already has dialogs and can draw the box itself.

On the reader side, ShowWaitingMessageBoxes runs in FinishEvent and again before each wait in ShowFrameIfChanged. A message dialog needs its caption set at run time, which is why Dialog gets captionText and PaintDialog prefers it when it is set. A test should check that with a null hook, boxes queue up and come out in FIFO order, and that shownMessages still records each one.